The dialogs fetch their captions from the translation table by bare numbers, such as Testo(709), Testo(651) and Testo(695). The same caption appears in several dialogs, and a reader can't tell from the code what any of them says. A mistyped number still compiles and quietly shows the wrong label. The captions in the variable properties dialog, and in the other dialogs that share them, should be looked up by meaningful names. What the user sees must stay exactly the same.

Right now VariablePropertiesDialog builds its widgets with numeric text ids. The PPP checkbox uses 709 and Cancel uses 651. The form rows use 695, 605 and 603 for the variable name, type and address, and the rights group box uses 661. The same numbers turn up in ManualVariableDialog, ImportMemoryDialog, GroupTimesDialog and the list view headers, so one caption is spread across files as a literal. I'll change the ones in this dialog to named entries under Text, such as Text::PppEnabledCaption, Text::CancelButton, Text::VariableNameCaption, Text::TypeCaption, Text::VariableAddressCaption and Text::AccessRightsCaption. I'll also change the other call sites of the same ids so each caption has a single name.

I'm not doing the whole table at once. Entries like 665, 666 and 667 stay numeric for now, and their names can come later. Testo has to accept the named value, which probably means an overload or an enum whose values are the existing ids, so the lookup doesn't change. Each named value has to equal the number it replaces. A test should check that for every named value, Testo(Text::X) returns the same string as Testo(old id), so a wrong mapping gets caught. Where FixedText still takes a numeric id next to a converted Testo call, the two must keep pointing at the same entry.